Sorting a large result list is slow when many lines start alike, such as the same surname, because most comparisons then go through the whole line. Each Find press also rebuilds every line as text. Both should get faster, and the list order must stay exactly the same.

Today each Voce carries a single uint64_t key holding the sort ranks of the first eight characters. When two keys tie, the comparator in Ordina compares the whole lines from the start. Names like "Rossi Mario" and "Rossi Maria" share more than eight characters, so many comparisons fall back to that slow path. I'll widen chiave to a std::array of five words, which is 40 rank bytes. Its built-in lexicographic != and < keep the comparator unchanged. Rather than taking the first 40 characters, I'll fill it from the 26-character name and the 14-character mobile phone. The "  Cel. " text between them is the same in every line, so skipping it keeps the key ordering lines as their first 47 characters do, and the key is more discriminating than a plain prefix.

Lines too short for the key are padded with rank 0. Lines with the same name and phone still fall back to the full comparison. A test should mix shared prefixes, case variants, accented and empty names, and long trailing text. It should check that the order matches a stable case-blind sort of the whole lines and that equal lines keep archive order. I'll also expose Testo and Lunghezza, the stored Windows-1252 bytes, so the find dialog can match on them directly instead of building a QString per line. The test should confirm that decoding them gives back Riga.